The line-handling harness passes received bytes straight into parsing and output, and nothing in it covers how the client decides which encoding a line is in. Lines in the legacy Cyrillic single-byte encoding reach the output checks as raw bytes, while the client actually prints them as UTF-8. Lines taken as UTF-8 are never checked to be valid, even when the receive cut splits a multi-byte letter. The harness should judge each line's encoding as the client does and check that whatever it prints is valid UTF-8.

Right now HandleLine only traps on an unterminated ioBuf and then calls ParseLine. WriteOut builds the chat line with snprintf into the fixed formatted buffer and walks it with WalkFormattedLine. Any byte sequence goes through unchanged, so the fuzzer never exercises the encoding decision or the conversion to UTF-8, and bad UTF-8 in output is never flagged. I want the harness to do what the client does. Before parsing, JudgeReceivedLine from net/wire_text.h judges ioBuf. From its contract, it probably also drops a letter torn by the cut, which is why it gets the buffer size. Right after that I assert the line is either Windows-1251 or valid UTF-8.

In WriteOut, when the line was judged Windows-1251, I convert the entire formatted line rather than only the text. The colour prefix and the sender pass through the same path the client prints, and the ASCII colour codes are unchanged by conversion. Cp1251ToUtf8 can't read and write the same buffer, so I copy formatted into a static scratch buffer first. The conversion grows the text, so output near kFormattedLineSize may be cut short. The IsUtf8Text check afterwards should catch a cut that lands mid-sequence.

I store the judged encoding in a global, g_encoding, instead of passing it to WriteOut. That leaves WriteOut's signature and its callers alone. It is safe because HandleLine sets it before any output for that line. Fuzz inputs worth keeping are a multi-byte letter split at the end of ioBuf and long Cyrillic text that fills the formatted buffer once it grows.